Today the post document writes its state text straight into a status-bar label that the main window hands it. Callers flip a public changed flag and pass the matching text by hand, so the flag and the shown text can drift apart. I want the post to own one state. The main window should decide what the status bar says about that state.

At present PostDocument takes the statePanel label in its constructor. Callers set PostChanged directly and call ShowState with NoChangeText or ChangedText, or they call SetUnchanged with a text. This happens in Initialise, in newPost, in the restore of a left copy, and in tests. Two separate steps have to agree, and nothing makes them agree. I will give PostDocument a State of Unchanged, Saved or Changed. It gets SetState, IsChanged, SetFileName and a stateChanged signal, and BodyField replaces PostField. The main window connects that signal to a private ShowPostState that maps the state to text. So the header needs the full PostDocument include instead of a forward declaration, because it uses the nested enum.

The header comment for ShowPostState is placed below the emoticon comment, which leaves ShowEmoticons with the wrong comment. I should look at that ordering. The text mapping should end on "Post Changed" after the switch, so the compiler still checks that every case is handled. Every caller of the old members has to move over, benchmarks included. Tests should pin down that after preview the statePanel still reads "No change in post" and IsChanged stays false.